When the build reports that an item stands on an occupied cell, such as code 16 for a signal or code 6 for a name board, the message gives only the position and the chainage. It does not say what already holds the cell or where that item came from. The author then has to work out the clash by hand. The message should name the occupant: a signal, speed-limit boards, a named station's stop cell, and so on, together with the line of the entry that put it there.

Today the occupied-cell message is built from position_text: " (at N m, <chainage>)" followed by " [code N]". Nothing in it reads the cell grid. The grid in form_.percorso already knows what each cell holds through its cell_type and dato1. Signals and slowdown cells even have a recorded origin in form_.cell_origins. Boards have no such record. To name their source line, the observer can keep each positioned entry it is told about through a new entry_read hook. Later it can look up the last entry of a kind whose item falls in the cell. That is simpler than threading an origin through every board the build writes.

The first step is getting the cell that the code tested. For codes 6, 16, 21 and 18 the cell is posizione/50 + 1, rounded. Code 7 uses posizione/50, and code 17 subtracts 1200 before the posizione/50 + 1 formula. Other codes return nothing, so their messages stay as they are. A cell outside the grid, or a free one, gives an empty occupant, and the text then stays as today. Names pass through cp1252_to_utf8 and are quoted.

The tests should pin the full wording. Code 16 on a station's stop cell needs to read ": cell 13 already holds the stop cell of station "ALFA" of line 12". A second signal 10 m after another has to name "a signal of line 16" in cell 61. A name board on cell 7 must report "speed-limit boards of line 19". That last case also covers an occupant whose entry is in the line description and not in the compiled file.